The test helper that seeds a collection with rows at fixed IDs is still named insertRowWithId, starting with a lowercase letter. Other free functions and static members in the project, such as ReadTestFile and WriteTestArchive, use a leading capital. The static members CliCommands::standardCommands, CollectionLock::pathFor and AppPaths::instanceLockPath also still start lowercase. The helper should follow the project's naming convention, and every test that uses it should be updated to match. Tests must keep behaving exactly as they do now. The point is consistency, so readers and new tests stop tripping over two styles.

The collection-restore tests call insertRowWithId throughout. They use it in collectionWith to build one row per caption, and in damagedCollection to insert "b" and "a" before the test breaks the index. restoredCollectionTakesThePlace, openReaderKeepsWhatItOpened and refusedArchiveChangesNothing use it to seed the current collection. Nothing about its behaviour is wrong. Its lowercase name simply sits next to ReadTestFile and WriteTestArchive in the same functions, and the project's convention for free functions and statics is the capitalised form.

The declaration lives in a shared test-support header, with the comment "Inserts rows with fixed IDs for loader tests". So renaming it there forces every caller to follow. Those callers include the node-table loader tests, the CLI tests and their insertRows helper, the translation-key tests, the window-in-pack fixture, and the main-window and tree fixtures. In the same pass I am bringing the other statics into line: CollectionLock::pathFor becomes PathFor, CliCommands::standardCommands becomes StandardCommands, and AppPaths::instanceLockPath becomes InstanceLockPath. Those renames touch their own headers and definitions too. Instance methods like dataFile, openCollection and renameNode stay as they are, because the convention I am following is about free and static functions.

I am choosing a plain rename over a temporary alias. Keeping both names would keep the inconsistency alive, and all the callers are tests inside the project, so no outside user depends on the old spelling. The definition of the helper in its source file has to change along with the declaration. I should probably also search for any remaining lowercase call site, including in fixtures I do not normally touch. Since a missed call would fail to compile rather than misbehave, a full build of every test target is the real check.

No new test is needed. The arguments, the IDs, the parent IDs and the captions stay identical, including the wide 64-bit ID case in the node-table tests. So the existing suites pin the behaviour down: the restore tests comparing bytes and permissions, the loader-order tests, and the CLI lock tests, which should now reach the lock path through PathFor. They should all pass unchanged once everything compiles.